The count of how many report expressions use a field or variable is looked up by the raw token text, such as "$F{Amount}". Callers have to build that string themselves, and nothing ties it to what is actually declared. I want the lookup and the message to take the declared item itself, meaning its kind and name. That keeps the count tied to real declarations, and the result can grow beyond a single number later.

Today ExpressionUses::count takes the document and a prebuilt token string like u"$F{Amount}" and returns an int. ExpressionUses::message takes the same string plus a number. Every caller has to know the $F{}/$V{} spelling, and a misspelt token just counts zero. I want callers to pass a Declaration instead, with a Kind (field or variable) and a name. The token syntax then lives in one place, and uses() can return a struct with an expressions member, not a bare int. That leaves room to report other kinds of use later without changing every signature again. message should take the same Declaration and that result, so it can render "$F{Amount}" itself from the kind.

The existing expectations should keep holding once they are expressed through the new types. Amount is used twice, by the variable and the frame's text field. Total is used once. The sub-dataset's City field counts zero, because its uses sit only where its dataset runs, so scoping by dataset still needs a check. The message keeps its singular/plural wording, "3 expressions" versus "1 expression", and the test should pin both forms. Separately, a shared helper for checking whether a name is used more than once is being moved into widgets, so any includes of it probably need updating too.